Two test files each carry their own copy of the code that forks a child, drops root to the "nobody" user and group, runs the test body, and pipes its output back. This duplication should go: one shared test-support way of running a piece of test code without root privileges should serve both, so that tests of refused access stay meaningful when the suite runs as root.

In `ScanWithoutPrivileges`, when the caller is root, I open a pipe and fork. The child calls `setgid(65534)` and `setuid(65534)`, scans with `GetSubDirectories2016`, and writes the report count and folders to the pipe. The parent reads until EOF and waits. The rename test in another file repeats the same block almost line for line. One thing differs: that copy starts its output as "could not give up root", while mine writes an empty string if dropping root fails. Neither copy checks for a failed `fork`. I am moving the block into the testing support code as `RunUnprivileged`, which takes a `std::function<std::string()>`, so each test passes only its body as a lambda that returns the text. A lambda keeps captures like `root` and `temp` natural, and it avoids inventing a callback interface.

The helper returns "pipe failed" or "fork failed" when setup fails, and "could not give up root" when the id switch fails. Every failure therefore comes back as readable text and never as silence. For my scan, that sentence has no newline, so my line parser still yields no lines, as the empty output did before. The header needs `<functional>`. The wait and stat includes in the test files can probably go once nothing there calls them, but each use still needs a look. The existing assertions on report counts and folder lists should keep passing unchanged when the suite runs as root.